When a small decode, such as a photo decoded at 1/8 scale, is shown in a larger thumbnail box, it is enlarged by repeating pixels. The result looks blocky. Enlarged thumbnails should look smooth. Shrunk thumbnails should stay as they are, and the drawn rectangle and the white around it should keep their current placement.

Right now ThumbForm::box builds a white box and hands everything to stretchOpaque, which fills m_drawn from the source. When m_drawn is wider or taller than the decoded source, each source pixel gets copied into several neighbours. At roughly twice the size, about every other pair of horizontal neighbours comes out equal, which is what makes the blocks. I'll keep stretchOpaque for shrinking, since it already works there. For the enlarged case (m_drawn non-empty and bigger than src in either dimension) I'll use QImage::scaled with SmoothTransformation to exactly m_drawn, ignoring aspect ratio because the fit is already computed. Then I convert to RGB32 and memcpy each row into the top-left of the box, so the rectangle and surrounding white stay where the fit puts them. If the scaled image is null, box returns an empty image, the same as the existing failure path. That needs <cstring>.

The test should decode a textured 1000×750 JPEG at Eighth, show it in a 256 box and in a 64 box, and check two things. First, nothing coloured lies outside the drawn rectangle and nothing white inside it. Second, fewer than a tenth of horizontal neighbour pairs are equal.